When the creep record Nr.4.3 is refused, the message only says "Fehlerhafte Kenndaten bei Zahlen für Kriechen". It does not say which field is wrong. A user then has to check the cement class, K1, K2 or the UHPFRC strength by hand against the manual. The refusal should name the first field that fails: the cement class in column 1, K1 in columns 71–75, K2 in columns 76–80, or fcm(t1) in columns 21–25. The faulty line should still be echoed, and nothing after the record should be read. This makes bad input quick to find.

At present the creep record check answers only yes or no. When the answer is no, the input reader prints one generic MSG_43 block. That block has the heading, the "siehe Benutzeranleitung Kap. …,Nr.4.3" line and then the echoed data line. The tests in CreepRecord check only the heading text at window line 1 and the echo at the end. A refused record with cement class "X" therefore produces exactly the same message as one with K2 equal to K1. The message gives the user nothing to act on.

The fix on the reading side is to have the check return which field failed. That means one message per fault: cement class, K1, K2, and the UHPFRC strength at the first loading. The check returns nullptr when the record is usable. I prefer separate complete format strings over a single format with a substituted text argument. This keeps each message a plain literal in the same style as MSG_5, MSG_6 and the others. Each one then keeps its own "siehe Benutzeranleitung" trailer. Each new heading ends with a colon, because a line naming the field now follows it.

In this test file, MSG_43 has to gain that colon. The refusal helper needs a third argument for the field line. I expect that line at window index 2, indented by six spaces, because the format uses 6X before the text. Some refusals have no field line, such as the concrete record refused in CreepOfUhpfrcWithoutFibreRecord. So the argument may be nullptr, and in that case the check is skipped rather than matched against something else. The echo checks stay where they are, counted from the end of the window, so the extra line does not disturb them.

For the table in IntervalsAndCementClass, I reuse the ZK column rather than adding a new one. For accepted rows it holds the cement class that is kept. For refused rows it holds the field text. I note this double meaning in a comment on the member.

The refused cases map to fields like this:
- "X" and a blank cement class fail on the cement class.
- K1 of 0 or 6 fails on K1 (between 1 and 5).
- K2 equal to K1, below K1, 6 or −1 fails on K2 ("weder 0 noch eine Zahl von K1+1 bis 5").

One edge to keep in mind is a line with K1 = 1 and K2 = 6. The cement class "N" is valid there, so the order of the checks matters. The K2 message should win only because cement class and K1 both pass first. The reading code checks the cement class before the intervals, and the tests assume that order.

The UHPFRC case names fcm(t1) in columns 21–25 with "nicht größer 12 N/mm^2". That matches the TC(1) > 12 condition, so a value of exactly 12 is refused.

The tests should pin down three things for every refusal: the exact field text, the colon on the heading, and that reading stops after the creep record (linesRead() stays at 5). The accepted cases should still upper-case the cement class, and these tests are there to keep checking that.